The request serials handed to the companion apps come from two UUIDs glued together, so how unpredictable they are depends on whatever the UUID helper uses. A serial should come straight from the operating system's random source as 64 lowercase hex digits. When that source fails, no serial should be made and no request should go out, and tests need a way to simulate such failures.

Today `callback::newSerial` calls `foundation::makeUuid` twice, drops the dashes and lowercases the rest. It always returns a string, so `Handover::open` has no failure path for the serial. I want the bytes to come from getrandom(2) directly. That means reading 32 bytes and hex-encoding each one, high nibble first. getrandom can fail, be interrupted, or return fewer bytes than asked, so I loop until the buffer is full. I retry on EINTR and ask only for what is still missing. On any other error, a zero return, or a count larger than requested, I give up rather than return a short or padded serial. That makes the return type `std::optional<std::string>`. `Handover::open` then returns nothing before it registers anything in `m_inbox` or opens a URL. Existing callers, including tests, need to dereference the result.

To test those paths I add a replaceable source with getrandom's contract: bytes written, or -1 with errno set. An empty source restores the system call. The test should pin down several things. The normal output is 64 lowercase hex digits and differs between calls. A source that returns short reads and one EINTR still yields a whole serial from consecutive bytes, with the follow-up request sizes matching what is still missing. The results -1, 0 and 33 produce no serial, and `open` neither succeeds nor fires its handler.